The early-rejection path for oversized local HTTP requests is more fragile than it should be. The helper that sends the 431 or 413 reply looks up the connection's state object on its own to mark the connection as rejected, which only works while that object stays a direct child of the socket. A second 413 check also sits late in request handling and duplicates the early limit. Separately, a CORS response echoes the request's Origin value as received, surrounding whitespace included. The early path should own the whole rejection, and the echoed origin should be clean.

Right now the readyRead handler in watchConnection watches raw bytes before the HTTP layer reads them. It rejects with 431 when the header block grows past maxHeaderBytes, and with 413 when the declared length or the counted body bytes go past maxBodyBytes. Each of these paths calls rejectEarly. rejectEarly then calls findChild<ConnectionState*> with FindDirectChildrenOnly to get the state back and set rejected. It dereferences the result without a null check. The lambda already holds `state`, so that lookup is a second way to reach the same object, and it breaks as soon as the parenting changes.

I'd rather set `state->rejected = true` at the call site, where the state is in hand. A small local lambda inside the readyRead handler does it and then calls rejectEarly. That way the four rejection points can't forget the flag, and rejectEarly goes back to only cutting the HTTP layer off and replying. I could add a null check to the findChild call instead, but that keeps the indirect lookup and hides a real wiring mistake. Passing the state in as a parameter would also work, but it widens rejectEarly's signature for the one thing the caller can do in a single line. The order stays as before: the flag is set before rejectEarly disconnects readyRead. Later chunks still hit the `state->rejected` branch and get drained with readAll.

The `request.body().size() > maxBodyBytes` branch in handleRequest should go away. bodyBytes counts every byte after the header terminator, so it can never be smaller than the decoded body. That means a body over the limit is probably always caught early, and the HTTP layer never delivers it. Keeping a second 413 with its own reply path only invites the two checks to drift apart. I'll still check that no other path feeds requests into handleRequest around watchConnection.

For the origin, the routed response gets `origin.value_or(QByteArray()).trimmed()`. If originAllowed tolerates padding, the echoed Access-Control-Allow-Origin should match the normalised form and not the raw header. The 403 path sends no origin, so it doesn't change.

Tests should pin down four things. An oversized header gets exactly one 431 and the connection is then drained. A Content-Length above maxBodyBytes gets 413 before the body arrives. A streamed body that only crosses the limit mid-way gets 413 with no second response from handleRequest. An allowed Origin sent with surrounding spaces is echoed back trimmed.